For functions of nine or more variables whose minimal forms are far too many to fit in memory, the minimal-forms view gives only the count and a note that memory ran out. No forms are shown. Users want to page through the actual forms, a few at a time, without waiting minutes.

Today MinimalFormStream's Summarize counts the forms. When the count says they are too large, or BeyondListing refuses them, it sets m_tooLarge and drops the table. Next then returns TooLarge every time. Below that, List builds every form at once into m_forms. For a nine-variable benchmark with about 14 million forms of 604 literals, neither path can hand anything out. A MinimalFormWalk already exists and yields forms one at a time. So from nine variables on, once the count succeeds, I build a walk and give it the known literal count so the first call skips that search. The table can then be dropped. Next branches to a NextWalked that pulls forms until maxForms is reached or the walk ends. Lowering the listing limits instead would not help, because the text itself exceeds memory.

Cancellation is the subtle case. Forms found before a cancel must not be lost. NextWalked will keep them in m_forms and return an empty Cancelled piece, then hand them out on the next call. TooLarge from the walk, or bad_alloc, still becomes a TooLarge piece. The stream test should check two pieces of ten distinct forms, each with 604 literals and the right truth table. It should also check that a call cancelled halfway, followed by a fresh call, yields exactly the forms an uncancelled stream gives. The UI test probably changes from expecting the memory note to expecting a full first page.